Each conformer layer adds a residual branch and then normalizes the sum in two separate full passes over the activations, even though the code comment says they are fused. Make each add-then-normalize step a single per-frame pass with identical numerical results, and drop the stored QKV view if it is unused.

Right now `forward` defines an `addThenNorm` lambda. It runs one `parallelFor` that adds `factor · branch` into `x` across the whole `frames × d` block. It then calls `layerNorm`, which starts a second `parallelFor` and reads every row of `x` again. So each residual step writes and rereads all of `x`, and the "fused" comment is not true. I'll move the per-row mean, variance and scale math into a private helper that `layerNorm` also uses. Then a member `addThenNorm` that takes `x`, `branch`, the factor, the norm and the output can, inside one `parallelFor`, add into each frame's row and normalize that row while it is still hot. Sharing the helper keeps the two norm paths numerically identical.

The last call writes its output into `x` itself. That is fine because the row's mean and variance are computed before the elementwise write. `qkv_` is only assigned in `loadAttention`; I still need to confirm that `attention` reads `qkvWeight_` and `qkvBias_` directly before I drop the member and its assignment. A test should check that `forward` gives the same output as before, including the final in-place normalization.